When Kartavo is installed where the player cannot write, such as a system-wide install, the options dialog cannot apply a new card back. OK tries to overwrite "hatlap.bmp" in the program folder, fails, and shows an error, so the choice never takes effect. The chosen back should be kept as the player's own, in their data folder, and the table should show it from the next mark on. An install that can still be written should keep working. The dialog's icon and pictures should also load the same way the rest of the program now loads its design pictures.

Today `Command1_Click` fixes the target as `media::mediaPath("hatlap.bmp")`, a file in the program folder. It checks that the chosen file reads as a whole 71 × 96 picture. It then calls `media::replaceFile` to copy the file over that target. When the program folder is read-only, the copy fails. The error box appears and the dialog stays open, so the player can never change the back. The table has the same assumption on its side: it reloads the back from that same program-folder path at every mark.

I don't want to sprinkle permission checks through the dialog. Instead, saving and locating the back go into one place, a `card_back` unit. `media::saveCardBack(source, &target, &why)` decides where the back goes. It probably writes into the program folder when it can and into the player's data folder otherwise. It reports the path it used through `target`, so the failure message can name the real file. The old `file_replace` include is dropped here because the dialog no longer copies files itself. When the size check fails, `saveCardBack` is never called. I still fill `target` from `media::cardBackPath()` so that the message has a path to show. The board reads the back through `cardBackPath()` and `loadCardBack`, so a saved back shows up wherever it lives. At startup, leftover temporary files now have to be cleaned in two places: beside the program-folder back, and beside the player's own back when one exists.

While I'm in the dialog, the icon, the about pictures and the back thumbnails switch from raw `:/design/` resource paths to `media::designIcon` and `media::designPicture`. This probably lets the loader pick variants drawn for other screen densities. `PictureBox` now smooth-scales pictures, so such variants won't look blocky.

The tests need their own empty `XDG_DATA_HOME` so they never touch the real home folder. That environment variable has to be restored afterwards. One test should make the program folder unwritable, choose a valid back, and check two things: the file lands under the test's data home, and the board shows it at the next mark. Another should check that a wrongly sized picture still leaves the old back in force and keeps the dialog open. A third should confirm that a writable program folder still gets its `hatlap.bmp` replaced.